In the print dialog, the last G-code and estimates are thrown away whenever a printer is picked, even when the pick is the printer that was already chosen. Separately, if the model the dialog prints is undone or deleted while a slice or calibration is running, the job keeps going and the window stays open on a target that no longer exists. Re-choosing the same printer should keep the result. Losing the target should stop the running job and close the window.

Today both onPrinterChosen and onPrinterProfileComboSlot assign engine_settings.printer and then call forgetResultOfOtherPrinter unconditionally, so choosing the same printer again discards a valid result. I'll save the previous profile before the assignment. After commitSettingsToTargetSlot, a new helper forgetResultIfOtherPrinter compares the old and new profiles and forgets only when they differ. Profiles may have no useful equality operator, and what matters is what a slice reads, so I compare them in committed form: wrap each in a PrintSettings and compare toJSONNode(). A field the JSON does not carry then does not count as a change, which is what I want.

For a target that leaves the scene, the worker currently creates its own JobLog inside the lambda, so the dialog has no handle to stop it. I'll build the JobLog on the UI thread instead, with JobLog::Over on the "Printer" log. The dialog keeps it in running_job, a shared_ptr, and setJobRunning(false) clears it. JobLog gets a cancel() flag that isCancelled also reads. closeIfTargetLeft, hooked to QTModelManager::onDeleteModel, cancels the job and closes the window. RunSlice and the calibration lambda check isCancelled before touching the preview, so a job stopped before it starts changes nothing. Tests should check that re-choosing the same printer keeps the output file offered, that choosing a different printer drops it, and that deleting the target mid-job closes the dialog and leaves the preview untouched.